The Win32 main-window test fails whenever another test in the same process has already registered the program's window class. Registering the class a second time fails, so the test depends on the order in which tests run. It should pass no matter which test registers the class first.

Right now TheCoreHasTheClientAreaAboveTheStatusStrip asserts that registerMainWindowClass succeeds. Window classes belong to the process, so if an earlier test or other code in the same binary has already registered the class, RegisterClass fails with ERROR_CLASS_ALREADY_EXISTS and the assertion trips. The class registered earlier is the same one, so the window would be created correctly anyway. The bench's measureIdleWakes no longer registers the class itself, which suggests registration now happens once per process, and that is probably where an earlier registration can come from.

I'll keep the registration in the test and accept either success or GetLastError() equal to ERROR_CLASS_ALREADY_EXISTS. Any other failure should still fail the test. I won't unregister the class at the end of each test, because another test or window may still be using it. A fixture that registers once would also work, but it spreads the change further than needed. The test should check that createMainWindow returns a window whichever way the class came to exist. Other tests that assert registration probably need the same tolerance, and that still needs a look.